After a project is located, the file dialogs for saving or opening reports still open wherever they last happened to be, not in the project's folder. They should start in the loaded project's folder. When loading fails, they should stop pointing at the former project.

In locateFile, ChooseProjectFile sets state_.project and then loads it. Nothing tells the prompts where the project lives, so every file dialog opens at a default place. The prompts are the one object that raises those dialogs, so I give the prompts interface a way to be told the project folder. I do that rather than pass a folder into each dialog call. The real prompts have to implement it too, and that still needs a look. The test Fakes record the folder in projectFolder.

There is one edge case. If the new file fails to load, the old folder must not linger. So I clear the folder right after ChooseProjectFile, before the lists and preview are reset. Once outcome is known, I set it to Paths.ProjectFolder, decoded with QFile::decodeName, only when outcome.loaded(). Otherwise I set an empty string. The test should check that the folder equals the good project's directory after a successful load, and that it is empty after a bad one.